The printing and Excel-export code reaches straight into the main window's widgets, such as TForm1's edits, combo boxes, radio buttons and grids, to get header texts and table values. Output therefore depends on the GUI class. Printing and export should work from plain sheet data instead, so they can run and be tested without the window.

In this printing file, sheetHeader(const TForm1&) builds a SheetHeader from Edit1, ComboBox2, ComboBox1 and Edit3 through Edit7. Only this function needs the include of mainwindow/BREVALD.h. Callers like drawPage2 take the whole form and call sheetHeader themselves. Elsewhere the sheet writers read other widgets, such as RadioButton5 and the StringGrids. I want all of them to take data records built from the window, e.g. sheets::SheetHeader and sheets::ResultTable. Then the GUI dependency sits in one place. It no longer leaks into every page and sheet.

So I drop sheetHeader from this file and also drop the BREVALD.h include. drawSheetTitle and the other drawing helpers stay as they are. I could keep the form-reading function here and only change callers, but then printing would still include the window header. The step from widgets to data should probably move next to the main window. Each caller of sheetHeader needs a look: drawPage2 and any other page drawers must get the header passed in. The field order of the header (customer name, two combo texts, five edits) has to survive the move. A test should build a header by hand, draw a page with it, and check the texts in the header band.